The interactive-stream tests repeat the same test helpers in several files: counting this process's threads, checking for a thread by name, producing the text of `seq 1 N`, a byte source over a string, and a sink that notes whether the input thread has ended. The copies have already drifted. One sink collects into a plain string, the other into a `BufferSink`. Each fix has to be made in more than one place. I want a single shared set of these helpers that every test uses, with the tests checking exactly what they check today.

This test file defines its own `has_thread`, which scans the `comm` entries under `/proc/self/task`. It also defines `thread_count`, which counts those entries, and `seq_text`, which builds "1\n2\n…". Its `InputWatchingSink` appends the phone's output to a `std::shared_ptr<std::string>`. On its first write it records, through `eventually`, whether the process is back to a given thread count. The real-server test file has nearly the same helpers, but its `InputWatchingSink` forwards into a `std::shared_ptr<BufferSink>`. That file and the server-device tests each also carry their own `TextSource`. These are three drifting copies of one idea.

My plan is to pull the thread probes into testkit and the stream helpers into one shared test header. That means `InputWatchingSink`, `seq_text` and `TextSource` all move into the `testing` namespace. Each test file then pulls in what it needs with using-declarations. I am not trying to reconcile each copy in place; that would keep them free to diverge again. For the sink, I take the `BufferSink` form rather than the string form. `BufferSink` is already the output type the other tests use, and forwarding to its `write_all` keeps the sink a thin wrapper. The cost is that this file's test has to change how it reads the output.

In `TheEndOfTheInputLeavesTheStreamToThePhone`, the output therefore becomes a `std::make_shared<BufferSink>()`. The size check moves to `output->bytes().size()` and the content check to `output->text()`. I still need to confirm that `text()` gives back the received bytes unchanged as a string. If it decodes or alters anything, the equality with `r.output` would be testing something different. The `eventually` using-declaration stays, because other tests here still use it. Once the local definitions go, `<filesystem>` and `<fstream>` may no longer be needed in this file. That needs a look rather than blind removal.

On edge cases, the sink only checks the thread count on its first write. A case with no output would leave `input_gone` false and fail the expectation. That is the existing behaviour, and the cases here all produce output. The baseline thread count is taken after waiting for "adb-usb-input" to disappear, so the shared `has_thread` must keep matching on the exact `comm` text. The shared `thread_count` must still count every task entry. Otherwise `thread_count() <= threads` would mean something else.

The test should keep pinning down the same things as before. Every output byte arrives, in full and in order. The input thread has ended by the time the first output arrives, while the phone is still going. We send exactly one CLSE, checked through `expect_our_clse(phone, 1)`. The real-server and server-device tests should pass unchanged on the shared `TextSource`, `seq_text` and sink, which shows the copies really were the same.